The continuous scan window takes the whole verifier services bundle, even though it only needs the settings, the scan session, the main window and the reader list. That hides what it really depends on and makes it hard to build alone, for example in a test. It should receive just those pieces.

Today TContinuousScanForm holds a reference to TVerifierServices. It reaches through it for Settings().UserIniPath, for Session().ContScanButtonDown, for the MainWindow pointer (ClearCommand, UpdateCommands, SetInfoPanel, ContinuousRunEnded), and for the ReaderControl pointer whose polling a run stops and restarts. Nothing else comes from the bundle. So I will pass those four directly: a const TVerifierSettings reference, a TScanSession reference, a TMainWindowService reference, and a TReaderControl pointer that can stay null. The main window is always there, so a reference fits. The reader list may be absent, and the existing "if (control)" checks already handle that, so it stays a pointer. Where the code needs a TMainWindowService pointer, it can take the address of the reference.

The header needs forward declarations for TReaderControl, TScanSession and TVerifierSettings. TVerifierProgram has to build the form with Settings(), Session(), *CommandForm and ReaderControl instead of *this. I should check that CommandForm already exists at that point in the constructor. A test should build the form with a null reader list and check that a start/stop cycle still calls ClearCommand and ContinuousRunEnded on a fake main window.